The preflop solver's feature that switches sampled subgames over to full passes once their progress stalls is to be taken out. When sampled passes fit, it can also hold full-pass subgames alongside them and seed them from the buckets' strategies. This adds memory planning, a seeding path and a tuned work threshold. The solver should simply solve in the first form that fits the memory budget, and otherwise measure the game in the one needing the least.

Today ChooseForm walks the candidate forms. It sets aside a full-pass form that fits but whose summed FullPassWork per thread exceeds kMostFullPassWork, and it sets fullPassesFit_ when a sampled form and that slow full-pass form fit together in the budget (or when the input asks for fullPassesAfter). Later, a sampling subgame hands over through CfrSolver::SeedFrom. That copies each reached row's regrets and scaled strategy sums, counted against kSeedIterations, once a measurement finds the distance falling by less than kLeastSampledFall. I'm dropping the whole route. ChooseForm returns at the first form that builds without error and is not over budget. If none fits, it rebuilds the least-needing form unless that form is already the last one built. FullPassesTooLong, FullPassWork, SeedFrom and kFullPassForm go away.

SameDeal existed only so ShareRiverOrders and SeedFrom could share one check. With SeedFrom gone I fold it back into ShareRiverOrders and check other.riverOrders_ in the same condition. The behaviour stays the same: the same board, depth and hands in hand, then take the orders and mark them shared. Callers of fullPassesFit_, fullPassesAfter and the handover in the preflop solve loop, along with its header declarations, still need a look and probably have to go too. The seeding test in the CfrSolver tests and its SampledInBuckets helper have no subject left and are removed. Tests should still pin down that form choice picks the first fitting form and falls back to the least-needing one.